Programming departments and programming units over the modem go through two near-identical blocks of code. They differ only in the progress-text prefix, the record builder and the modem write call. Every fix to how a name is copied, cut to its field or reported has to be made twice, and the two blocks can drift apart. I want both jobs to share one path, while keeping exactly today's behaviour: the same progress texts ("Grupa tow. " and "Jednostka m. "), the same records sent, one write per batch, and the same return values.

PgmDEPT and PgmUNIT each call BatchWrite with three lambdas. The first builds the progress text through NamedText with a fixed prefix. The second copies the record's name into a zero-filled buffer of sizeof(name) with StrNCopyZ and builds the wire record through CElzabModem::DeptRecord or UnitRecord. The third calls m_modem.WriteDepts() or WriteUnits(). Nothing else differs, so the duplication is the only problem. The reading side in the modem class is getting the same treatment: ReadDepts and ReadUnits move onto a shared ReadNamed that takes the entry.

I'll add a private member template, WriteNamed<Rec>. It takes the records, the count, a prefix string, a plain function pointer for the static record builder, and a pointer to a CElzabModem member function for the write. I use a template rather than a helper taking std::function because the two record types differ while sharing the fields number and name. sizeof(r.name) has to stay a compile-time size per type, and a template keeps that exact. Passing the write as a member pointer keeps the call bound to m_modem inside the class.

The lambdas must capture carefully. The old send lambda captured by reference with [&]. Now it captures this and the write pointer by value, and the text and build lambdas capture prefix and record by value. BatchWrite takes std::functions by const reference and, as far as I can tell, only uses them during the call, so by-value capture is simply the cleaner choice. The prefix is a string literal, so its lifetime is fine. The declaration goes in the header next to BatchWrite, with a short comment. The definition sits in the .cpp before its only two users, so no explicit instantiation is needed.

The existing modem job tests for departments and units should keep passing unchanged. They should pin the exact record text, the single __Z… write call per batch, and the progress prefixes. A name that fills its field completely is worth checking too, so the copy still cuts at sizeof(name) - 1 and terminates with a zero.